The PNG encoder chooses each row's filter by running all five of PNG's filters over the row and scoring the results. Today that work lives inside the encoder as plain loops that only get the compiler's baseline vectorisation, and scoring is a second full pass over the five filtered rows. The rest of the image row work already uses the wider instruction sets picked at run time. The filtering and scoring should get the same treatment, produce exactly the bytes and scores PNG's definition gives, and still run correctly on machines without those instruction sets.

Right now the encoder carries its own FilterRow, which copies the row for "none", handles the first pixel by hand, and calls SubRow, UpRow, AverageRow and PaethRow. Each is a loop marked __restrict so the compiler can vectorise it at the baseline. Then Distance walks each of the five outputs again to sum the bytes' magnitudes read as signed numbers. Paeth is done in 16-bit lanes because a + b - c and its differences overflow a byte. So every row is read and written five times and read five more times for scoring, and none of it benefits from AVX2 or AVX-512.

This file already holds the row kernels and the dispatch for them: a RowFunctions table picked by ChooseRows from CPU features, with a plain fallback per function. I'm moving PNG filtering here as one more entry, taking an argument struct with cur, prev, left, bytes and the five output rows, and returning five scores. I'm not relying on Highway's own dispatch; the existing table deliberately avoids that, so the new function joins the same pattern for AVX3, AVX2 and plain.

The vector kernel filters and scores in one pass, accumulating magnitudes with SumsOf8 into 64-bit lanes per filter. The magnitude of a byte read as signed is the unsigned minimum of it and its negation, which gives 128 for 0x80 as it should. Average uses (a & b) + ((a ^ b) >> 1) so the sum never leaves a byte. For Paeth I stay in bytes. p - a is b - c and p - b is a - c, so pa = |b - c| and pb = |a - c| come from two saturating subtractions OR'd together. pc = |(a - c) + (b - c)| is pa + pb when both differences share a sign, and |pa - pb| otherwise. The sign comes from comparing max(a, c) with a and max(b, c) with b. Saturating pa + pb at 255 is harmless because the true value is at least pa and pb, and the selection only uses <=, so the order is kept. Zero differences count as "above" on both sides, and then pa + pb equals |pa - pb| anyway.

The edges need care. The first pixel has no left neighbour, so a head routine writes it the way PNG defines it: none and sub are cur, up and Paeth are cur - prev, average is cur - (prev >> 1). The vector loop starts at first = min(left, bytes), so loads at at - left stay in the row. For the tail, I rerun one vector ending exactly at the row's end. That rewrites identical bytes, and the lanes already counted are masked out of the sums with FirstN. This is only allowed when n - first >= lanes, so n - lanes is still at least left. Otherwise the leftover bytes go to the scalar FilterPngFrom, and their scores, plus the head's, are added with Magnitudes. On a scalar Highway target, the scores start at zero and the whole row takes the scalar path.

In the encoder, the old helpers, Distance and the candidates setup go, and the call becomes the single dispatched function. The header needs the argument struct and declaration, with a note that the rows must not overlap and that prev is zeros above the first row. The encoder loop's choice of the lowest score should be checked so it still reads the returned scores the way it read Distance before.

The test should compare against PNG's definition written out directly, outputs and scores both, for pixel widths 1, 3 and 4 and row lengths of 1, 17, 40 and 300 pixels. That covers rows shorter than a vector, the overlapping tail and long runs. Most bytes should be 0 to 2, so Paeth ties are frequent, and the rest random, so pa + pb overflows a byte and the saturation argument is exercised.